When a command's reply never arrives but something else does, the channel reports "No reply to command N" and ends the request as if the device had been silent. Two cases are hidden this way: a good frame of the wrong code, which is dropped as unsolicited, and bytes that do not start a frame (no STX). An operator reading the error panel cannot tell a mute device from one that answers wrongly. I want such a request to end as a bad reply, with the error naming what came in the reply's place. Only a true silence should stay "No reply". Tools that give up waiting early should be able to ask what has come so far.

At present, frameError returns early for FrameError::Stx, the same way it does when nothing is in flight or the reply was already answered, so the request keeps waiting and leaves no trace. frameGood sends any code that does not match the in-flight one, other than a code-only reply to an unanswered request, to unsolicited and returns. When replyTimedOut runs out of retries after sendOnceMore, it always sets "No reply to command %d" and ends with RequestEnd::NoReply. So the cause of the failure is lost before the timeout ever looks at it.

My plan is to keep a note on the in-flight request, a string named instead, holding what came in place of the reply. I keep the flow as it is: those bytes still do not end the request early. The retry still goes out after the first silence, and a real reply that arrives later still wins. When the timeout finally gives up, it checks the note. If the note is set, the text goes to the error panel and the request ends as BadReply; if not, it is the old NoReply message. I could end the request as soon as a stray frame arrives, but a stale answer from an earlier request can land in exactly that window, so that would be too harsh. Recording the stray frame only when the request is still unanswered stops a late duplicate from overwriting anything. The note is set again on each stray arrival, so the latest one is the one reported. The STX case moves out of the combined early return so it can write its note, but it still returns without resetting silences_.

I also expose awaitedInstead(), which returns empty once answered or when nothing is in flight. The trace command uses it when it stops before two timeouts pass. The test drives three cases through both sends: a code-51 frame, STX-less bytes, and nothing at all. For each it checks awaitedInstead while waiting, that there is only one resend, the end kind, the error panel text, and that the note is cleared afterwards.